The display widget's public header currently carries things only its own tests need: a constructor that takes a clock, and a pair of paint-counter calls with their struct. Anyone who installs the library sees them and can come to depend on them. The widget also reports no preferred or minimum size, so layouts give it an arbitrary size and can shrink it until the characters can no longer be told apart. The goal is a public interface limited to what applications use, a widget that asks for its usual placed size, and a floor below which it does not shrink.

Today Glintar's public class has two constructors. One takes a QWidget parent and uses the system clock. The other is explicit, takes a shared Clock and is exported. The class also has paintCounters() and resetPaintCounters(), and PaintCounters is a public struct. All of these exist so tests can drive the timers by hand and measure how much a partial repaint saves. The widget does not override sizeHint or minimumSizeHint. So although kNewWidth and kNewHeight already describe a newly placed control as 320 x 69, layouts never learn that size, and nothing stops them squeezing the widget.

I could leave the test hooks public and mark them test-only in a comment, but the installed header would still ship them. Instead I'll make the clock constructor private and mark it GLINTAR_NO_EXPORT. GlintarPrivate is already a friend, so it can provide a static create() that returns a unique_ptr<Glintar>, plus get() accessors for reaching d. PaintCounters moves into the private header, and the counter calls become inline free functions there that read and reset d->counters. The public headers move to <Glintar/...>, the private ones directly under segdisplay gain a _p suffix, and every include has to follow. PropertyPages drops its export at the same time. Every test that built a Glintar on a manual clock or read its counters probably has to switch to create() and the free functions.

sizeHint returns kNewWidth x kNewHeight. minimumSizeHint starts from the frame on both sides, which is twice the sum of borderWidth, outLineWidth and inLineWidth. To that it adds a few pixels per cell across and a fixed cell height. The cell count is clamped to at least one, so an empty display still gets a usable minimum. Tests should check that sizeHint is 320 x 69 and that the minimum grows with the cell count and the ring widths. They should also cover zero cells. I still need to check whether the setters that change cells or ring widths call updateGeometry, because without that layouts will keep a stale minimum.